The open, save-as and curve-export dialogs each configure Qt's non-native file dialog by hand: object name, accept mode, file mode, filters, then a run under a dialog scope that takes the first selected file. The "cannot save" message is also written out twice, in the document save and the curve export. Copies like these drift apart. All three dialogs should behave alike and keep their object names, and both save failures should report the same way with the same text. The curve export's filter list and its mapping to formats should live with the curve formats rather than inside the export.

Today each file dialog repeats the same handful of calls. The curve export's dialog gets the object name "saveCurveDialog", DontUseNativeDialog, AcceptSave, AnyFile, the five curve filters, and the first of them selected. WorkFile::chooseToOpen does the same with "openDialog", AcceptOpen and ExistingFile, and WorkFile::saveAs with "saveAsDialog", AcceptSave and AnyFile. Each then opens an app::DialogScope, calls exec, gives up if the dialog was not accepted or no file was selected, and otherwise takes the first selected file. The error text "Impossibile salvare il file %1: %2", with the name passed through QDir::toNativeSeparators, is written out in both CurveExport::failed and WorkFile::writeTo.

I'll add app::setUpFileDialog, taking the dialog, an object name, the accept mode and the filters. It will derive the file mode from the accept mode: ExistingFile for opening, AnyFile for saving. Beside it goes app::runFileDialog, which holds the DialogScope only around exec and returns the chosen file, or an empty string on cancel. Returning a plain QString keeps each caller down to one emptiness check. WorkFile's comment says the scope must cover only the dialog, because opening then shows the editor, which keeps the keyboard. So the scope has to live inside runFileDialog and not at the caller. Both constructors stop passing nameFilter() as their filter argument, since the helper now sets the filters. The curve dialog relied on the first filter being selected, so the helper probably needs to select it as well.

The curve filter list and the filterFormat lookup move out of the export's anonymous namespace, as curveNameFilters and curveFormatOfFilter, probably next to curveFileName and curveFormatOf. SaveCurveDialog's accept override and saveCurve then use the shared lookup. The lookup must keep its fallback: an unrecognised filter gives an index of -1, which clamps to 0 and so to the SVG format, the first filter. The list must stay in CurveFormat order. saveCurve still applies the extension a second time after the dialog closes, because a dialog closed with done() rather than accept() skips the override. Likewise saveAs still sets its default suffix before running, so Qt's question about replacing a file asks about the name that will really be written.

For the message, I'll add app::showCannotSave next to showMessage. It keeps the exact wording and the native separators, so the message file needs QDir. Both callers shrink to one call.

Tests should pin down that each dialog keeps its object name, since tests probably find the dialogs by those names. They should also check that the open dialog accepts only existing files and the save dialogs accept new names. A cancelled dialog must give back an empty name, with no folder remembered. The curve filter lookup must map each filter to its format in order and fall back to SVG. Finally, the failure text for both kinds of save must be identical to the old message.